The network port's connection code on POSIX and on Windows each carry their own copy of the same open logic. That logic covers the host-name look-up on its own thread and its deadline and abort handling, the test fault hooks, and the walk over the resolved addresses with its stopping rules. The two copies can drift apart, and a fix to one is easily missed in the other. I want that behaviour written once and shared by both platforms. Each platform file should keep only what is really OS-specific. Error codes, timeouts and abort behaviour must stay as they are.

Today the POSIX file builds its own `TAddress` (a `sockaddr_storage` with length and family) and a shared `TLookup` block. Its `Resolve` parses a literal host inline. For a name, it detaches a `std::thread` to run `getaddrinfo`, consulting the lookup fault first, and waits on a condition variable until the deadline or until an `OpensAborted` wake. A timeout maps to `WSATRY_AGAIN`, an abort to `ERROR_OPERATION_ABORTED`, and a failure to create the thread goes through `ErrorFromErrno`. `TNetSocket::Connect` then installs a `TOpenWatch` that writes to the eventfd or pipe. It loops over the addresses, checking abort and deadline before each one. It stops early on `ERROR_GEN_FAILURE`, `ERROR_NOT_ENOUGH_MEMORY` or an abort, and otherwise leaves `WSAHOST_NOT_FOUND` if nothing was tried. The Windows file has nearly the same code, down to the fault globals and `SetSocketFaults`.

None of that is OS-specific except three things: the `getaddrinfo` call with its hints, how a lookup return code becomes an error, and how a `std::system_error` from thread creation becomes an error. So I reduce each platform file to those three functions, `OsLookup`, `OsLookupFault` and `OsThreadError`, declared in a small internal header. The threading, waiting, fault storage, address loop and early-stop rules move into the shared NetSocket.cpp as `ConnectToHost`, with the faults read through `SocketFaults()`. I prefer this to a common base class or templated helper. The platforms differ only in a few leaf calls, and plain functions let the shared code own the control flow without any OS headers.

The shared code cannot see `sockaddr_storage`, so addresses travel as an opaque `TSocketAddress` holding bytes, a length and a family. I add a `static_assert` in each `Collect` that `sockaddr_storage` fits. In `ConnectOne` I copy the bytes back into a local `sockaddr_storage` before `connect`, so the pointer handed to the kernel is properly aligned and the length is cast to `socklen_t` there. `Collect` now returns `WSAHOST_NOT_FOUND` itself when nothing usable came back. Because `OsLookup` ends with `Collect`, both the literal and the name paths give that error.

The abort wiring changes shape but should not change meaning. The wake lambda still writes one eventfd word, or one byte to a pipe, to `wakeWrite`. I hand it to `ConnectToHost`, which probably installs the watch for the whole open. The `impl` stays alive in `Connect` across that call, so the descriptors still outlive the watch. The `connectOne` callback stores the descriptor in `opening.fd` and reports success, and `Connect` wraps `impl` only when `ConnectToHost` returns true. `OsLookupFault` reads `errno` on the calling thread, as the old in-thread code did, so an injected `EAI_SYSTEM` maps as before. The removed `MsLeft` is probably still needed by the poll loop in `ConnectOne`, so I have to check that the shared header provides it. Whether literals are still resolved inline rather than on the thread also depends on the shared code and needs a look there.

Other work: the Windows file gets the same treatment. `SetSocketFaults` and the fault globals now live once in the shared code. Includes lose the thread and mutex headers and gain `<string>` and `<system_error>`. The new header and the shared source must be added to the build for both platforms.

Tests should pin down what the old copies did. An abort during a name look-up gives `ERROR_OPERATION_ABORTED`, and a look-up past the deadline gives `WSATRY_AGAIN`. An injected lookup fault maps through the platform table, and an injected connect fault of a descriptor-exhaustion kind stops the address walk. A literal that yields no usable family gives `WSAHOST_NOT_FOUND`, and a successful connect to a local listener still works with both IPv4 and IPv6 literals.